The reader's test suite leaves several refusal paths without coverage: a speed board placed on a signboard, values or signboard text too large for their fields, a signal on a station marker, a slowdown starting where something already stands, a plan cursor running beyond 1000000, stations and signboards exceeding their shared 78 slots, and more than 80 mountain zones. Each of these should yield a fixed error code, position and handling of the descriptions, and the error position should carry over when a later error sets none. Without tests, changes to the reader can alter this silently.

The reader already has a table-driven test, ErrorCodesPositionsAndDeletedDescriptions, where each case gives a route text, a service text, an expected error code, an optional expected position, and two flags about what happens to the descriptions afterwards. It has cases for a km reference that is not a multiple of 50 and a service missing its [generale] section. There is also TooManySignboardsAreRefused, which expects code 10 once the 78th board is reached. Many other refusals the reader makes have no case at all, so I want to pin them down where a reordering of checks would show up.

Most new refusals fit the table. A speed board at 960 after a signboard at 950 should give code 21 at 960, with the flags true and false. A speed board value of 2000, and a signboard text of 70000 bytes, should both give code 25 with no position. I am assuming those fields hold 16 bits and the text length 65535 bytes. A signal at 1100 just after a station at 1000 should give 16 at 1100. A slowdown starting at 19900, where a signboard already stands, should give 18 at 19900. A curve at 999900 on a route whose length is 995000 should push the plan cursor past 1000000 and give 103, again with the flags true and false. The route_with and service_with helpers make these one-liners.

One case I need to think about more carefully. A route with a gradient at 49950, well past its length of 2000, together with a service whose signal sits at 18800, should report code 15 at 18800. It looks like the route-side code wins but the position comes from the later signal. That interaction is exactly what the table should freeze, whatever its cause turns out to be.

Slot sharing does not fit the table, because I want to inspect the scenario slots. With 70 signboards and 9 stations, together more than 78, the reader should refuse with code 10 and no position. The station text "S" should sit in Scenario[8] as the last slot used, and service_consumed should be true, which shows the stations come from the service side. Mountain zones get a similar separate test. With 81 zones 400 apart starting at 1000, the reader should give code 23 at 1000 + 80*400, the start of the 81st, and ZoneCount should stay at 80.

Last, I want a direct test of set_error. When it is called with a position it records both the code and that position. A later call with no position should clear ErrorHasPosition but leave ErrorPosition at the old value, here 777. This documents the position as run state that is not reset, which the JSON output of the tool probably reads alongside the flag.

No other file in the reader needs to change for these tests. If any expectation fails when run, I should check the reader's actual order of checks before deciding which side is wrong, especially for the code-15 case and for the flags on code 21 and code 103.